The formula compiler looks up each function argument's class (R, V or A) by splitting the function's argument-class string into a list on every call. I want that lookup cheaper, without changing which class any argument gets. Any table entry whose format the faster lookup cannot read should fail a test rather than compile formulas wrongly.

Today ArgumentClass runs simplified() and split(' ') on f.ArgClasses and builds a QList of byte arrays each time it is asked about one argument. It takes the entry at min(index, size-1) and falls back to 'V' when that entry is empty. This runs for every argument of every function in a formula, and the allocations buy nothing. I am reading the letters in place instead. With count = (strlen + 1) / 2, I return ArgClasses[2 * min(index, count - 1)], or 'V' when count is zero. That keeps the last class holding for the rest and keeps an empty list meaning values. The in-place read needs <cstring> and <algorithm>.

The catch is that simplified() used to hide sloppy spacing, and indexing by position cannot. A leading blank, a doubled blank or a two-letter class would silently give the wrong class. So I add a compiler test that walks FunctionTable. Every even position must be R, V or A, every odd position must be a blank, and no list may end in a blank. An empty list passes and still means 'V'. Any entry that breaks the rule will fail with the function's name, and I fix the table rather than loosen the lookup.